On a narrow terminal the one-line progress display of `vamor --convert` can still run past the right edge. Once it wraps, the in-place redraw with carriage returns breaks and leaves stale rows. The field being worked on and its running time should stay readable at the end of the line whatever the width. The time-left estimate should also stay meaningful when the current field takes longer than the fields before it, rather than counting down towards nothing. Tests should cover a narrow terminal as well as the usual wide one.

The terminal test drives the program on a pseudo-terminal through `vamorOnTerminal`, which always sets `ws_col` to 120. Every redraw is checked to end in the erase-to-end-of-line sequence and to start with the count and elapsed time. One draw must show the estimate, and the captured output must contain "(Lipsa)". Nothing checks that a draw fits the terminal, because at 120 columns the fixture's short captions always do. `statusLineLocked(fieldTime, shortCaptions)` joins the count, elapsed time, estimate and three level captions with " | ". When `shortCaptions` is set it only trims each caption to the name inside the parentheses. That helps on a narrow screen but gives no bound. At 60 columns the full line can still wrap, and a carriage return then goes back only to the start of the last row.

I am replacing that boolean with a width. The plain output and `statusLine()` pass 0, meaning no limit. On a terminal the line is shortened until it fits. The field time now goes on the end of the joined text, not inside the level-2 part, so shortening the captions cannot separate the field from its time. I prefer this to a fixed narrow-mode flag because the flag guesses at a width, while a real budget can be tested against any column count. The shortening order needs care. The head parts (count, elapsed, estimate) sit before the captions and have to survive, so I keep their count to know where the captions begin. The field caption and its time are the last things to give up.

The estimate needs a fix too. It is currently `doneMs / done * (mTotal - done)` minus the time spent in the current field. When that field runs past what the average allows, the subtraction can drop below zero. I will work it out from the average per finished field. While the current field is within the average it shows "ramas ~" with the remaining amount. Once it overruns, it shows "ramas >" with the average times the fields still waiting, as a lower bound. When the overrunning field is the last one, no estimate is shown at all. The estimate still requires at least one field done and a known total greater than that.

Edge cases: an unknown total (`mTotal` of 0) gives "campuri N" with no estimate. Outside a field there is no field time. A caption without a parenthesised name has to shorten some other way. The test regex accepts "Lipsa" with or without a closing parenthesis for that reason. I also check that the header still declares the new signature and describes `width`.

In the tests, `vamorOnTerminal` takes a column count, and the terminal test loops over 120 and 60 under `SCOPED_TRACE`. The first pass converts the project's fields to the new lei. Before the 60-column pass I convert them back with "--to vechi", so the second run has the same three fields to convert. Each draw minus the three-character erase sequence must be shorter than the column count. A draw at "campuri 2/3" that mentions Lipsa must end with Lipsa, an optional parenthesis, a space, the hh:mm:ss time and the erase sequence. That pins the field and its time to the end of the line.

Several checks get looser, since a shortened line may drop the parentheses and the estimate may now use ">". The estimate check becomes "ramas ", in both the terminal test and `TerminalProgressTest`, and the final check becomes a bare "Lipsa". The rest stays as it is: no estimate on the first draw, at least one field done before any estimate, and the last draw at "campuri 3/3".